The Selvane driver can only reach the mount controller over a local serial port or through its simulator. Users whose controller sits behind a serial-to-network bridge, such as ser2net in raw mode or a WiFi serial adapter, cannot connect to it. They want to give a host and port instead and have the driver work as it does over a serial line. A bad address or a silent host should produce a clear French message. Separately, the default polling period of 3000 ms is slow: a client should see a move made by hand within about a second.

The texts header now holds the device name, the default port, the version numbers and a polling default of 3000 ms, plus the French messages for serial failures: the controller gives no answer to :R#, its reply is unreadable, or the port cannot be opened. I am adding a TCP connection registered beside the serial one. It takes host and port only, because the controller's line is a byte stream. The driver connects to it itself, without blocking, the same way it handles serial. The generic serial messages do not describe network failures well. So I add AdresseInvalide, for an empty host or a port that is not a number from 1 to 65535, and HôteMuet, for a host that does not answer within the time limit. HôteMuet takes the address and the number of seconds as %s arguments, so the limit is set by the caller and not fixed in the text.

While I am in this file I also lower PériodeParDéfautMs to 1000, which is INDI's usual period, so that moves made by hand show up within a second. Tests should check that an empty host, a port of 0 and a port above 65535 all produce AdresseInvalide. They should also check that an address that never answers produces HôteMuet and leaves everything closed, and that a reachable bridge goes through the same check message as a serial port.